The program's hooks between the layout document, the drawing window and the shell are set up in pieces today. Each layer copies whatever table is already installed, adds its own entries and installs it again. The shell also keeps a separate services table and a private save-command hook. When a hook is missing, the call silently does nothing, so nobody notices that it is gone. The mouse wheel and the editing tools are not started at launch either. The startup code should build one complete set of roles, wire in every shell-provided behaviour, and start the wheel and editing tools. Then a forgotten hook shows up at once instead of quietly doing nothing.

Startup installs the roles in layers right now. InstallShellProgramRoles calls InstallLayoutProgramRoles and InstallDrawingWindowRoles. Each of these reads Roles(), adds its entries and writes the table back with SetProgramRoles. The shell then reads the table again, fills in the caption, recent-file, ZoomToPoint and SetInfoLineNow entries, and installs it. After that, InstallComponentRoles does the same read-modify-write. A second table, ShellServices, carries the side tool bar handler, mouse cursor icon, toolbar layer, snap-setting save and checkbox painting. On top of both sits a file-local g_saveLayoutCommand pointer behind SetSaveLayoutCommand and CallSaveLayoutCommand, which falls back to SaveToDocumentPath. Every Call wrapper in the role table tests for null and skips the call, so any entry left unset simply does nothing.

That silent skipping is what makes the layering fragile. The result depends on install order, and nothing says when a role was forgotten. The document side is moving to a single ProgramRoles with the shell services folded in. Its Call wrappers will assert that a role is present. The install functions become AddLayoutDocumentRoles, AddDrawingWindowRoles and AddComponentRoles, and each fills a table passed in by reference. A windowless table supplies harmless defaults for every role. So the shell has to build its table from an empty ProgramRoles and install it once, and it needs a value-returning ShellProgramRoles so the full set can be inspected.

I'll have ShellProgramRoles start empty and let the document and drawing-window layers add theirs. It then sets the shell's own entries: caption, recent list and menu, ShowBusyCursor as SetBusyCursor, ShowPopupMenu, and the five former ShellServices members. SaveLayoutCommand becomes SaveToDocumentPath, which lets the g_saveLayoutCommand hook and its setter and caller go away. I also add the three folder getters, ShowHelpFile (which needs help.h), EnableMainMenus, and the context-tool-bar choices the editing tools ask for. SetToolbarLayer has to become a small lambda that passes Editor().CurrentToolbar. Components come last. ZoomToPoint and SetInfoLineNow no longer get set here, probably because the drawing-window layer now provides them; I should confirm that. The net highlight roles (UpdateSelectedNet, ClearNetHighlight) and EditProperties are left unset here. I need to check that the drawing-window layer really gives them do-nothing defaults, because otherwise the new asserts will fire on them.

The rest of startup changes too. InitApplication calls InstallEditingTools after the view event handlers are in place. The comment claiming there is no wheel hook gets replaced by InitScrollWheel and HookScrollWheel, and ShutdownApplication unhooks the wheel first, before the g_shutDown guard's later work. The comment on SaveToDocumentPath should now say it serves as the save command until the File menu provides its own. It still returns -1 for an untitled layout, so closing is refused rather than losing work.

Any callers of SetSaveLayoutCommand or CallSaveLayoutCommand elsewhere need to move to the role's Call wrapper. The header loses those declarations. Anything still using Shell() or SetShellServices has to be found and moved over as well.

A test should build ShellProgramRoles() and count the null roles with CountNullRoles. The count should be zero, or exactly the set I choose to leave to defaults once I've checked the drawing-window side. WindowlessProgramRoles should report zero nulls. A second check: with an untitled document, the save role returns -1.